When the program starts with the saved desktop, the search window does not come back, even though it was open when the program was last closed. The saved desktop should bring the search window back on start-up, as often as the options record, once the main window is up.

Right now TStartup::Start shows the main window, sets the status to Running and returns, and nothing about search is restored. The main window now owns a TFormSearch and has a ReopenSearch(times) entry point. The options in m_collection hold how many times the search window is to be reopened, and core::SearchWindowReopenCount reads that from them. So start-up only has to ask for that count and pass it to ReopenSearch when it is above zero.

The search window comes up modally; the tests close it with a timer for exactly this reason. If I called ReopenSearch directly inside Start, the modal loop would block, Start would not return, and m_status would never become Running. So I queue the call with QTimer::singleShot(0, ...) after show(). I use the main window as the context object, so the call is dropped if that window is destroyed first. The lambda captures the raw pointer and the count. A count of zero or less queues nothing. A test should check that a non-zero count opens the search window after Start returns Running, and that zero leaves it closed.